Choosing a filter type in TDCFilterItem::SetFilterType is more awkward and repetitive than it should be. Every case builds the module, keeps its control interface, and then sets the display name on a separate line, so the name can drift from the module or be forgotten. The equalizer case needs an extra pointer and its own braced block just to set its FFT size to 2048. Creating a filter and naming it should be one step per case. Behaviour must not change: same modules, same names, same equalizer setup.

Today an anonymous-namespace template takes fReference and fFilter by reference, plus an optional out-pointer. It makes the COM object, stores it as the module, wraps ControlInterface() into fReference, and optionally reports the concrete pointer. SetFilterType then assigns fName by hand in each case. For ftEqualizer it declares a TDCEqualizer* inside a braced case, passes its address in, and calls SetFFTSize(fts2048) through it. The helper works on item state, but it has to be handed that state piece by piece, and the out-parameter exists only for this one case.

I'll make the helper a private member template of TDCFilterItem, declared next to ClearFilter. It takes only the display name, sets fFilter, fReference and fName itself, and returns the new object as T*. Each case then shrinks to one call, and the equalizer can chain SetFFTSize onto the returned pointer, so its braces and local variable go away. I'll keep it a template rather than add a virtual factory because every concrete type is known at the switch. Defining the member template below SetFilterType in the same source file should be fine, since it is declared in the class and only instantiated here.

The names stay exactly as they are today. The default branch still creates nothing and sets no name. The returned pointer comes from made.Get() while fReference holds the control interface, so ownership should be the same as with the old helper. A test should check, for each filter type, that the item reports the expected name and a non-null control interface. It should also check that the equalizer ends up at an FFT size of 2048.